Several windows build their push buttons and list boxes by hand, each repeating the same steps: create the widget, set its object name, give a list its minimum width, add it to the layout and wire up the click. The converter window keeps its own private helpers for this. The quick-play window still does it inline, in both its lists and its page-turn buttons. The same widgets should be built one way everywhere, with no change in how they behave, so that object names and list widths cannot drift apart between windows.

In the quick-play window, the addList lambda in BuildLists makes a QListWidget, names it after the caption, sets a minimum width of 180 and adds it to the layout with stretch 1. BuildThumbnails makes the "<<" and ">>" buttons, names them previousPage and nextPage, and only near the end of the function connects their clicked signals to a turn lambda. That lambda calls ShowLists when the model reports that the page moved. The converter window has private NewButton, AddButton and AddList helpers that do exactly this, with kListWidth set to 180. Because it is the same work, it belongs in shared core/ui headers, list_boxes.hpp and push_buttons.hpp, which the converter, frame reduction and main windows will use as well.

Here, addList keeps its QLabel caption and then calls AddList with the layout, box and caption. The page buttons come from NewButton with the same captions and object names, and their click handlers are passed in at creation time. So the turn lambda has to be defined before the buttons are made, not after the layout is done. I leave the layout calls for previous, pageLabel_ and next as they are, so widget order and stretch stay the same. I also sort the include block while I am in it.

One point to check is the connection context. The inline code connected with this as the context object, but NewButton connects with the parent, which here is box. Since box is a child of this window, the lambdas capturing this are still torn down safely. Tests should pin down that the lists keep their caption object names and 180 minimum width, and that clicking previousPage and nextPage still turns the page and refreshes the lists only when the model reports a move.